The wave mixer cannot chain one part straight into the next on the other port. When an input ends partway through a read, the rest of that buffer is zero-filled, and the port is closed and reported afterwards. A caller that starts the next part in response can only do so from a later read, so there is always an audible gap between consecutive parts. I want a held port to be lined up behind a playing one, so it picks up on the very next frame, inside the same read. Holding the waiting port again should cancel this.

Today, when only one port is playing, Read pulls from its input, clamps the count, zero-fills the tail and applies volume to the frames it got. It marks the port ended if it returned fewer frames than asked. Under the lock afterwards, a port that ended is closed and reported, provided its generation still matches the snapshot. Nothing can write into that zeroed tail. Reacting in the close callback by releasing another port therefore always comes at least a buffer late. Releasing the next port early does not work either, because it would then be mixed over the leader. The handover has to happen inside Read itself.

So a port gets a leader index. It stays held and inactive until the leader's input runs short. At that point the single-active path reads the follower into the remainder of the same buffer and applies volume up to the combined end. A held follower is never playing, and there are only two ports, so the leader is the only active one and the mixing path does not need to change. Later, under the lock, the follower is marked as taken over: it is unheld and its leader is cleared. If it also ran short in that same read, it has to end too. SetInput, Hold and Release clear the leader. Everything bumps the generation, so a follow set or cancelled mid-read makes the snapshot stale. A leader that is invalid, or the port itself, stores -1.

The test should pin down exact frame boundaries. The follower's first sample must land on the frame right after the leader's last one, and the waiting source must not be read while it waits. The closed list should hold only the leader, and afterwards the follower should be active with no leader. The test should also reuse the port that closed as a new follower, and check that a Hold after setting a follow cancels it, so the leader's end is followed by zeros and the cancelled source is never read.